Three problems in the appointment scheduler window. First, a new appointment keeps the "da confermare" and "effettuata" ticks from the sheet shown before it, so it can be saved wrongly marked as done. Second, a focused field shows both its focus rectangle and a coloured background; the rectangle alone should mark focus. Third, choosing Annulla at the unsaved-changes prompt on closing still resets the window.

In TfrmScadenzario, afterNewRecord sets the year label and the default hour, but it never touches chkDaConfermare or chkEffettuata. Whatever the previous sheet had ticked carries over, after Nuovo and also after the window is closed, shown again and a year opened. I'll clear both checkboxes there. A test should start from a record with both flags set, cover both paths, and check that the save writes "No" twice. In buildRecordArea each control already gets its own focus rectangle, and FieldEdit and ChoiceBox also recolour themselves on focus. ChoiceBox now has setFocusColouring, and I'll turn it off for every field that has a rectangle. The rectangle is what the window relies on, so I won't remove it. The test should confirm that the rectangle is visible and the background is the resting colour.

closeEvent currently stops the sound and shows the start panel before handing off to RecordEditor::closeEvent. The base class can now ask about unsaved changes and ignore the event. So I'll call the base first and return early if the event isn't accepted. Then Annulla leaves the sheet, the sound and the panel exactly as they were.